Right now the program opens as a bare, empty window with a hard-coded title and size. It has none of the real booking screens, and its message boxes are not tied to any window. The real main window should come up instead, centred on screen, with its dialogs belonging to it. The program should also report an application version.

At the moment main acquires the single-instance guard and opens the DataSet on QDir::currentPath(). It then shows a plain QMainWindow, titled " Norvane Linkstar" and resized to 636 by 288. That window has no content. QtFeedback's message boxes have no parent, so they centre on the screen and are not modal to the application window. I want to build the real MainWindow from a ScreenContext that bundles the data set, a clock and the feedback. The clock is a SystemClock, so that date logic such as the lead-time checks can probably be fed a fake clock in tests. Once the window exists I hand it to feedback.setParentWindow. QtFeedback now holds a QPointer, so the parent reference clears when the window is destroyed.

There is an ordering problem. Feedback is used before the window exists, during the guard check and dataSet.open, so those messages still go to the screen. That is the intended nullptr case. I centre the window through WindowServices rather than giving it a fixed size. I set applicationVersion, and I use applicationName for the "already activated" box instead of repeating the string. I also note in a comment that the current folder is the data folder. A test should pin down that feedback boxes parent to the window only after setParentWindow is called, and fall back to the screen once the window is gone.